The Smart report dialog gives no way to save its results by hand. They are only autosaved when the dialog closes. Users want a "Save Results..." button beside Exit, so they can choose where the measured speeds go once the run has finished.

Right now the report dialog has only an Exit button. The page calls AutosaveSmartReport after the modal run, and that function builds a ScanResults and autosaves it in one step. The user never gets a file dialog for a Smart report. I'll add a hidden, disabled button placed beside Exit. SetSaveHandler makes it visible when a handler is supplied. The context.Post callback that sets m_done enables it, so it only works once every speed has its result. The dialog stays unaware of files and just invokes a std::function that the owner provides. That keeps the file I/O in the page, where SaveResultsFile and the name template already live.

On the page side I'll split AutosaveSmartReport into SmartResultsOf, which returns an optional. Both the save handler and the autosave can then build results the same way. The old "no speeds" guard becomes "every row Stopped". A test should check that the button stays hidden with no handler, stays disabled until the measurement finishes, and that clicking it calls the handler.